The tests get control identifiers such as 画板1, 参考图片图片框 and tile_controls by pulling in the whole UI layout header. Tests that only need to name controls should depend on the identifiers alone, not on the layout. That keeps them from being tied to layout details.

This corpus test includes "ui/layout.h" only to reach ui::画板1 and ui::参考图片图片框. board_picture_size reads the board canvas width and height from them, and expect_dealt_as checks whether the reference picture box is empty. The same holds across the other UI tests, which also name ui::tile_controls, ui::时钟1, ui::提示标签, ui::通用对话框1, ui::图片框1 and others. Control identifiers and layout are one unit today, so naming a control drags in the layout.

I'll include "ids/controls.h" and spell these names as ids:: in place of ui::. The lookups stay exactly as they are (get_int, get_property, press, release, backing, grab), so no behaviour changes. I should still check that every name these tests use is declared in the ids header. I also need to check that no file still needs the layout header for something other than identifiers. No new test is needed, because the existing assertions already fix the behaviour: the refused case stays 0 x 0 with an empty reference picture.